The loader builds a fresh sample-array converter for every file and every set it loads, so the counts a converter has already worked out are thrown away each time, even when the next set uses exactly the same conversion. Adding 16-bit samples also costs a separate range pass first, even when every sample lies in a range already met. Converters should carry over between sets with identical conversions, and adding should be faster, with results unchanged to the bit.

Today Run handles every array the same way. For int16 in add mode it first learns the samples' range and then chooses between the table and the multiply. The loader, in LoadWholeFromPieces and LoadFile, builds a new CSampleArrayConverter on every call, so table_ starts out empty each time. I want FileLoad to keep one converter in an optional and reuse it. That needs a Serves check: same sample code, and a RawSampleConverter that is SameAs the current one. SameAs has to compare divisor and offset to the bit, so an offset of -0 does not count as 0, and sign options must differ correctly.

Once table_ is non-empty and MultiplyServes<kMode>() holds, the multiply is trusted across [lo_, lo_ + table size − 1]. I can therefore add samples from there straight away with a within-bounds variant of the vector scaler. It stops before the first step that holds a sample outside the range. Then I advance raw, out and count by what was done and let the normal path handle the rest, including any later return into the range. This matters with negative-to-zero, where the multiply serves only inside the known range. A test should add a second array that leaves the range partway, with negatives and one large value, and check every sum bit-for-bit. A second test should check Serves case by case.